Starting Telvana with a stream address on the command line, for example `Telvana.exe ADDRESS`, does nothing today. The program opens and the address is ignored. A shortcut or another program should be able to start Telvana straight into a stream. The address should play once the main window has painted, and the status bar should show it the same way it shows a channel picked from the list.

Right now wWinMain ignores its command-line argument. It calls CreateProgramWindows and then runs the message loop, so nothing ever reaches the player. I want the argument read into a request and carried out against the main form. The address should not play during creation. It should go through application.WhenIdle, so the start-up order the StartUp test guards stays the same: the main window paints first, then the information windows and the shortcut appear. Playing right away would also put the player calls ahead of the layout's own calls, such as show and stretch to fit. I'll route the address through the same playback path as a list double-click, so it closes, sets the URL, plays and sets the status text "正在播放：address". An empty address should do nothing at all. A null command line from Windows has to be treated as empty.

In the start-up test I'll pass `/x "rtsp://127.0.0.1:9/live"`. That checks that a stray switch is skipped and the quotes are stripped. The test should pin the player calls from "close" onward to close, the URL, and play. It should also check panel 0 of the status bar, and confirm that a later idle moment does not play the address a second time.